Stopping a preview pass, whether because it was superseded or abandoned, takes effect only between tiles. At high sample counts a single tile can take seconds, so a stop can wait that long. A stop should end a render or a recording within a row of pixels. A recording must never keep a tile that was only partly recorded. Such a tile should be recorded whole on a later pass.

Today for_each_tile checks stop_requested only before it starts each tile. After that, work(thread, tile) runs the whole tile: record_tile loops over every row, and so does render_tile. A stop asked during a tile therefore waits for the tile to finish. I want the loop's own stop check passed into the work, so that each row loop can ask it too. I will give the work a third argument of type Stopping. It is the same latched check for_each_tile already uses, so once any thread sees a stop, every thread sees it. The other way would be to pass the raw stop_requested down. That would skip the latch, and threads could disagree about whether the pass has stopped.

Recording has one edge case. When it is cut short, record_tile returns a partial TileRecording. If stopping() is true afterwards, the lambda in RecordedStage::record must return before it takes the mutex and commits anything. The tile's recorded_ flag then stays 0, and a later pass records the tile whole. A tile that happened to finish just before the stop is also thrown away, which costs some work but stays correct. Reshade tiles are fast, so they can ignore the new argument. For tests, I want a stop asked after the first tile starts to leave at most one shaded row, a stopped recording to hold 0 tiles, and a resumed recording to reshade bit-identical to a full render. The existing resume test counts the calls to the stop check. Since that check is now asked once per row, the test should instead stop on recorded_tiles().